Tests built on the shared page-job helpers keep repeating the same boilerplate. They build filter options with extra environment variables plus copies and ticket arguments. They count stderr lines with a given prefix. They check that the job and every page were properly closed. I want these as shared helpers so new tests stay short and consistent.

Right now the helper source offers runJob(), which runs the filter and inspects the job, but nothing to build FilterRunOptions with extra environment entries. A test that wants that has to fill in args through harness::filterArgs and set extraEnv by hand. Counting diagnostics means calling errLines(prefix).size() every time. Checking a cleanly closed session repeats the same assertions: job complete, no issues, each page complete. I'll add withEnv, countLines and expectClosedSession next to runJob. The header declares them with defaults: copies "1", empty ticket, warningsAllowed false.

expectClosedSession uses gtest EXPECT macros, so this source needs gtest/gtest.h. There is an edge case where a page is cut before its first image. The inspector only warns about that, so the flag falls back to r.job.ok() instead of demanding an empty issues() string. Failures print run.describe() or issues() to help with debugging. The header also needs <utility> for std::pair. Tests that adopt these helpers should show that a normal job passes the strict check. They should also show that the warning-only case passes only when warningsAllowed is set.